When I pick a contact's number to text, the SMS screen opens but shows no conversation. The number I chose is thrown away and the screen never learns which contact it is for. I want it to open on that contact's conversation, tied to the chosen number.

Right now ShowSmsPanel checks that the item is a ContactListItem and then discards the dynamic_cast result. It also voids the PhoneEntry and shows App().sms_screen with a flip transition. The screen therefore has no idea whose messages to load. Elsewhere, conversation loading, arrival handling through AddArrivedSms, and store deletion are now in place, so the screen can take a contact. I'll keep the cast result and hand the contact and the chosen number to sms_screen via SetContact before ShowOnly. That way the screen is ready with the conversation when the flip happens.

There is one edge case. If sms_screen is null, I now return early, instead of leaving ShowOnly to deal with it, so I never call through a null pointer. A non-contact item still returns early, as before. This file also needs the ScreenNavigation header from its new contacts location. A test should check that opening the screen from a contact row hands that contact and that number to the screen, and that nothing happens when the screen is missing.